When the main window opens, keyboard focus lands on the scrolling area that holds the tab pages, not on the tab strip. Because that area sits outside the tab widget, Ctrl+Tab does not switch tabs, and typed keys reach no control until the user clicks somewhere. Keyboard users should start on the tab strip. From there Ctrl+Tab and the arrow keys should change pages, and Tab should move into the current page's first control.

The page scroll area is a QScrollArea subclass. Its constructor sets only the frame shape and widget resizability, so it keeps QScrollArea's default focus policy. That makes it a focus stop, and it probably comes first in Tab order, so it takes focus when the window is shown. Because it lives outside the tab widget, Ctrl+Tab, which the tab widget handles only when focus is inside it, never reaches the tabs. Keys meant for controls go nowhere. I set the area's focus policy to Qt::NoFocus in its constructor. The area only hosts the pages, and it has no keyboard role of its own. Reordering the Tab chain or calling setFocus on the tab bar at startup would also work, but the area would still swallow focus whenever the chain passed through it. I still need to check that scrolling with the wheel or scroll bars still works without focus, which it should.

The test should type real keys into the window handle after qWaitForWindowActive, as a person would. It pins down four things. The focus widget at start is the tab bar. Ctrl+Tab moves to index 1, so that frame shows and frame 0 hides. Right arrow moves to index 2. Tab then puts focus on a widget inside page 2's action frame. The About hook is stubbed so nothing modal interferes.